Any build that has PostgreSQL vault support currently needs libpq present on every machine, even where no PostgreSQL vault is ever opened. Load the PostgreSQL client library only when a PostgreSQL vault is first used, so other vaults work without it.

The PostgresBackend header describes itself as reaching libpq through a connection string, and it holds a pg_conn in a unique_ptr with a Closer. The backend probably calls libpq's functions directly, so the library is linked in and needed at load time. I plan to route every libpq call through a table of function pointers, rc_pg_functions, which postgresClient() loads once through loadOnDemandModule. If loading fails, the VaultError is cached and thrown again on each later call. Doing the load in one place keeps the dynamic loading out of the backend.

In the header, I forward-declare rc_pg_functions, add a const reference member pq_, and update the comment to point at PostgresClient.h. pq_ must be declared before conn_ so that it is initialised first and is still valid when Closer runs on destruction. Closer itself probably needs a way to reach the table, and that still needs a look. The .cpp has to change every PQ call. Tests should check that a missing module gives a clear VaultError, and that non-PostgreSQL vaults work without the module.